Loading a saved scan session is fragile against hostile or damaged files. A file of millions of tiny elements in "scans" or "selected_ids" can make the load use far more memory than the file's size, and the process can be killed instead of getting an error. A huge token or path gets copied whole into the error text, sometimes cut in the middle of a Korean character. A NUL byte after the document is probably not reported. The load should answer every such file with a short, valid UTF‑8 error. Its "scans" fingerprint must stay exactly what it is today.

As far as I can tell, the session load gets its "scans" fingerprint and candidate count from a full tree built by `parse_session_document`. That tree is the memory problem. An array of empty objects, zeros or empty strings costs a few bytes of file per element but a full node in memory. A 16 MiB file of `{},` can therefore cost many times its size. The existing `ParseSessionDocument` cases cover depth and bad bytes, but nothing covers this.

The fix I am heading for reads "scans" event by event and hashes the compact text as it goes. Fingerprint and count then come without a tree. The risk is that the fingerprint drifts from what `json_value_fingerprint(tree->scans)` gives. That would quietly invalidate every saved session, so the first new test pins it.

I build one document whose candidate's "extra" holds awkward values. These are quotes, backslashes, control bytes, DEL, Hangul, an emoji and a slash. There are also the largest 64-bit unsigned value, negative and exponent doubles, null, booleans, empty containers, and a 200,000-byte string. I load it in three forms: keys in order, keys repeated (including a nested object with a repeated key), and one key out of order. For each form I write the tree's digest into the file's "scan_sha256" in place, so the repeated keys survive, and expect `load_scan_session` to accept it. An out-of-order or repeated key is exactly where a hash that just follows the stream would diverge. The tree sorts keys and keeps the last of equal ones.

For memory, a plain in-process test cannot tell "used a lot" from "was fine". So I run the load in a child whose address-space limit is its current size plus twice the file plus 16 MiB, with 120 as the time bound passed to the runner. The test insists that the child finishes and returns an error starting with "세션 JSON 오류: ". The cases are empty objects, numbers and empty strings in "scans", and empty strings as ids. They also include nested empty arrays, whitespace-padded elements, and one object with over a million keys in descending order. That last one forces the reordering path, which has to hold text until the object closes. The test is skipped on Windows and under ASan, where limiting the address space does not work the same way.

Error quoting gets its own test. There is a million-byte unterminated string of Hangul behind a leading "a", so a byte cut lands mid-character. There is a million 'z' followed by a control byte, a wrong schema that is huge, and an `image_path` that is huge in an otherwise valid file. Each error must be under 600 bytes, contain "…", and be valid UTF‑8 by `core::is_valid_utf8`. The checkpoint parser shares this quoting, so its tests gain the same checks with its own bound.

Finally, the JSON library stops at a NUL byte, so text after one may be ignored. I add cases to the refusal table. `good` followed by a NUL and junk must report "trailing characters at line 1 column" one past `good`'s size. Spaces, a newline and then a NUL must report line 2 column 2. A NUL inside the document must still be a parse error at line 1. The checkpoint parser gets matching cases with its "parse error at line, column" wording.